Programs that a user starts by hand from the windows are only handed back to Perstando while at least one slot is checked. With no slot checked, they stay orphaned indefinitely. Orphans should be picked up on a regular schedule whether or not any slot is checked.

Each slot in SlotWatcher has its own QTimer, and that timer calls tick(n). Orphan collection in sweepOrphans probably only runs as part of that slot work. So when no slot is checked, nothing looks for orphans, and a program started by hand from a window never comes back. sweepOrphans already guards itself with lastSweep_: it returns early if the last sweep was under a second ago, so a QProcess child's exit has time to reach Qt. I'll give the watcher its own periodic timer, parented to this and started in the constructor, that connects straight to sweepOrphans. I won't rely on the slot timers, because they exist to do checks.

The interval becomes a class constant of 5000 ms. I'll write the throttle as a fifth of it, so it stays at 1000 ms but follows the interval if that ever changes. The throttle also stops a tick-driven sweep and a timer-driven sweep from running back to back. One thing still needs a look: whether sweeping should respect paused_. A test should check that with no slot checked, an orphan is reclaimed within about one interval, and that sweeps less than a second apart still collapse into one.